The page writers and recognition take the learning task as a word ("Classification"/"Understanding") and look it up again each time. Callers already hold the task itself. The task should be passed directly, so a typo'd or renamed word can no longer make a page fail at run time. A task that describes no page should still be refused.

Today CNaxoInterface::WriteTestDescription takes the task as a QString. It resolves it through PageDescription::TaskFromText, which calls LearningTask::FromWord and accepts only tasks with perPage. When the lookup fails, it returns UnknownTask with the raw word. Recognize and CLearnExampleWriter::WriteExample do the same. CClassificationCommands builds kClassification and kUnderstanding from LearningTask::Name() only so the writers can parse them back. That round trip is pointless, and it turns a compile-time fact into a run-time failure.

I'll make all three take const LearningTask& and point page.task at it. TaskFromText becomes unnecessary. One check still matters: correct global analysis is a LearningTask but not a page task. So I keep a perPage guard that fails with NotAPageTask, whose message is built from task.Name(). The headers need a forward declaration of LearningTask. The Recognizer lambda and both call sites in the commands file change as well. Tests should cover two things: a non-page task is refused and nothing is written, and the classification and understanding tasks still write the same files as before.